Exporting a large workbook from the page uses far too much memory. Every cell's text and style object is held as parsed JSON and as nested vectors, costing many times the size of the message itself. Sheet data should be held compactly so that big exports stay within memory.

Today MultiSheetData keeps `rows` as a vector of vectors of strings and `cellStyles` as an optional vector of vectors of nlohmann::json, one JSON value per cell. A page sends a style entry for every cell, so a big sheet ends up as millions of small strings and JSON objects. The header also pulls in nlohmann/json only for that type. I'll switch the fields to TextRows and CellStyleRows and include their headers in place of json.hpp. I'm not adding a third JSON representation here, because the aim is to store these cells compactly rather than as parsed JSON.

Everything that reads these fields has to move to the new interfaces. Probably that means the JSON decoding, which can fill the rows straight from pre-read cells, along with the row selector and filter_export_rows, plus the style lookup, which becomes row_size and at. Empty style objects should still come back as null. Tests should check that texts and styles survive the move, including ragged rows and style lookups past the end of a row.